When a file that is not a usable Outlook data file is added, the refusal names the file but often does not say clearly why it was refused. libpff's account of the damage runs its whole call chain together into one long message, so the actual cause is hard to find. Users should see, in one readable message, both what failed and the root cause: an empty file, a text file, a truncated header, a folder or a missing path. Tests should pin that reason down, not just the path.

Today `PffError::message` returns "no details from libpff" when there is no error. Otherwise it prints the error with `libpff_error_sprint` into a 2048-byte buffer, turns every newline into a space and trims trailing spaces. The result is every level of libpff's call chain glued together. The damaged-input test feeds empty, text, short, folder and missing files through `ExpectRefused`, but it only checks that the path shows up in `what()`. Nothing holds the reason steady, so a message that lost its cause would still pass.

The comment on the stacked lines says that libpff stacks one line per level of its call chain. So I switch to `libpff_error_backtrace_sprint` with an 8192-byte buffer, trim trailing newlines and spaces, and keep only the first line (the cause) and the last line (the outermost account). These become "outermost (cause: …)". If there is just one line, I return it unchanged. A failed print still falls back to the same "no details" text. I keep two lines rather than flattening them all because the middle levels add length without helping the reader.

`ExpectRefused` gains an optional reason that must appear in `what()`. It defaults to an empty string, which always matches, so callers that pass no reason behave as before. Each case gets its own expected text: "empty", "not an Outlook data file", "unable to read file header" for the bare signature, "folder" and "No such file". I still need to check which of these come from our own checks and which come from libpff. A new case writes the first 512 bytes of sample1.pst and expects "unable to read file header", which shows that libpff's account reaches the user. Separately, `IsUpperHex` in another test drops `<regex>` for a plain character check that rejects empty text.